A card sale for an amount with a fractional cent, such as 10.005 or 10.015, has to be turned into whole cents. Today nothing pins down how Banese does this or checks that it matches what goes on the fiscal coupon. The cent amount sent to the TEF manager and the amount registered on the coupon should be rounded once, with halves going to the even cent, and should always agree. A sale the printer refuses should come back as not paid, with the coupon cancelled and nothing left pending or backed up.

Banese's CRT takes a Decimal and writes a sale record to the manager (the "SP0001TTTTC…" line). With auto-payment on, it then registers the payment on the ECF. If the amount is rounded in two places, the manager might be charged 10,01 while the coupon shows 10,00. The same behaviour is wanted in the PayGo Web and TicketCar back ends, so I want one rule everywhere: round half to even, once. That gives 10.005 → 1000 cents / "10,00" and 10.015 → 1002 / "10,02". The path where the printer refuses must also end cleanly: CRT returns false, opeCancelaCupom is called, there are no pending responses and no backup files. It still needs a look whether the existing rounding in the shared TEF code already does this or whether each back end rounds on its own.

I prefer a table-driven test over separate tests. For each case it clears manager.registros and resets the fake ECF. It sets the ECF subtotal to the expected coupon value and sets falhasPagamento so the printer refuses in the last case. The test then pins down four things. The first manager record is exactly the expected string. Exactly one "pagamento 01 <cupom>" call is made, so the amount is never charged twice. The cancel happens exactly when the sale is not paid. And RespostasPendentes and ArquivosBackup are empty afterwards.

The edge cases are the two halves, which round in opposite directions, because a plain round-half-up would give 1001 for 10.005. A whole-cent amount covers the refusal path. The fake manager is also changing: it can now write a file in two stages, and its escreve and resposta return whether the write is complete. That should not affect this test, but any test that relies on the old signatures needs checking.